Some short function bodies in the main-queue code, such as `post` and `isMainThread`, are squeezed onto the same line as their signature. This clashes with how the rest of the code is laid out. They should follow the project's usual multi-line layout, so the files read consistently and formatter runs leave no churn. Behaviour must not change.

In the virtual test queue, `VirtualMainQueue::post` and `VirtualMainQueue::isMainThread` are one-liners with the body on the signature line. `post` just forwards to `postAfter` with a zero delay. `isMainThread` compares the current thread id to `mainThread_`. `QtMainQueue` has the same pattern in its constructor and in its `isMainThread`. Neighbouring functions like `postAfter` and `now` already open a brace and put the body on the next lines. This looks like a formatting rule that now forbids short functions on a single line, probably set in the formatter configuration. That configuration still needs a look.

I want a pure reformat. Each body moves onto its own indented line, and the statements stay exactly as they are. The test file's `runOnMainAndWait` calls are being rewrapped by the same pass, which again is only layout. No new test is needed. The existing main-queue tests should pass unchanged, and that is the check that nothing changed in behaviour.